Several free helpers used while the AGP object starts up and runs do not know which engine session they serve. These are the registry readers and writers, the template-set lookup, the backup/report folder setup and the variable-name builder. Because of this they cannot use per-session state such as the last registry value type. The helpers should work against the session that calls them, so that separate engine sessions stay independent and their registry and folder work happens in the right context.

Right now the AGP constructor calls GetRegValue, UsersTemplateSet and MakeBackupAndReportFolders with no session at all. setProjName calls GetVarName the same way. Yet AGP already holds a Ref<EngineSession> and reaches it through session(). Other code also reads session-level results straight after a registry call. CopyRegistryKey, for example, passes session().lastRegValueType to trySetRegValue after GetRegValue. That coupling only makes sense if the helpers record into the same session the caller reads from. Today they can only reach something outside the session, probably global state. That breaks as soon as more than one session exists.

The fix I want is to have each helper take the session as its first parameter and pass session() at every call site. One alternative is to make them AGP members, but they are free functions used from several places, including the LoadDefault code and ReloadKeywords. Another is a thread-local or global "current session", but that just hides the same problem. An explicit parameter keeps the dependency visible. The local regText helper needs the session threaded through it too. trySetRegValue takes it alongside GetRegValue so that reading and writing share one context. The early-return path in the constructor still calls MakeBackupAndReportFolders with an empty folder, now together with the session. That case, an empty documents folder, should keep working.

Every caller of these helpers across the project needs updating, and I still need to find them all. A test should build two sessions and check that a registry read in one sets lastRegValueType only on that session. It should also confirm that folder setup works with and without a documents folder.